The trailing comments on the TDirEntry members are hand-aligned to columns the project's formatter does not produce. Any formatter run rewrites them, adding noise to unrelated edits. The header should match the formatter's output while keeping the members and their meaning exactly as they are.

Today the comments after List, SubDirs, Parent, Files and Bytes are padded out to a wide shared column. The comment after Name and its continuation line use a narrower column of their own. This looks hand-made. The formatter aligns trailing comments differently: it keeps the comments on Name, its continuation and List together, gives SubDirs its own spacing, and aligns Parent, Files and Bytes as a second run. Tuning the formatter's settings to accept the hand layout would be the wrong trade. The simplest fix is to take the formatter's layout for this block. The same pass probably touches other files that drift from the formatter too, so the whole tree ends up clean at once.

Only whitespace moves. Every declaration, default value and comment word stays the same, as does HasSubDirs below, so the type and its users see no change. The continuation line of Name's comment has to stay under the first line so it still reads as one comment. No behaviour test applies. What should be pinned down is that the file builds as before and that running the formatter over it again changes nothing.